The communication interface sources and the in-memory test interface do not follow one style. Pointer and reference markers sit against the variable name (`QObject *parent`, `QByteArray &bytes`). One-statement member functions take four lines each. Long constructor signatures wrap by hand. This does not match the layout the project wants, where markers bind to the type and trivial bodies stay on one line. Every touch of these files then pulls in unrelated whitespace noise. The files should be brought in line with that layout, with no change in behaviour, so later diffs stay readable.

Today MemoryInterface, like CLAN, CRS232 and CLANServerImproved, writes pointers and references with the marker against the name. Functions such as writeLine, waitAndReadText, discardInput, waitForReadyRead and description each spread a single return or assignment over a brace block. The constructor, which only forwards the parent to CInterface, also takes four lines. The header already keeps accessors like pendingBytes inline on one line, so within the same class the .cpp reads differently from the declarations. That mismatch is really the whole motivation. Nothing is broken at runtime.

This is a pure reformat, so the approach is mechanical. Markers move to the type: `QObject* parent`, `const QByteArray& bytes`, `auto* copy`, `CInterface*` as the return type of clone. A body that is one short statement collapses onto the signature line when it fits the line width. Functions with more than one statement, or with comments, keep their braces as they are: feed, queue with its compaction comment, take, clone, readAllBytes, readText, open, close. I could change only the marker placement and leave the bodies alone. But the other interface files are being reflowed the same way, and a half-applied style would just produce the same churn again. So I apply both rules everywhere. Presumably this matches whatever formatter settings the project uses; I should check that configuration rather than assume it.

The main edge case is not changing semantics by accident. Unnamed parameters such as the `int` in waitAndReadText and waitForReadyRead must stay unnamed. Default arguments and `override` specifiers in the header must stay intact. The `explicit` on the constructor declaration stays. I also keep the header in step, so declarations and definitions read the same way. That covers setDescription, clone and the read methods.

No test asserts anything about formatting. The real check is that the project builds cleanly and that the existing tests using MemoryInterface pass unchanged. Those tests cover feeding, reading in chunks, discarding and cloning with the description. A formatter dry run over these files afterwards should report nothing to change.